`check` gives false alarms and `convert` gives wrong output in a few places. A document written by `new` fails `check`, because its PictureScale of -1 is reported as a warning even though the driver treats -1 and 0 the same. A chunked binary file that has a chunk of tag 0 followed by a cut chunk is reported as truncated, but the reader stops at tag 0 and never reads the cut chunk. `convert` writes the administrator file's forced values into the converted document. Findings should match what the driver actually does, and `convert` should keep the document's own values.

First, the clamping findings. The JSON check reports any value pulled into range as a warning, and a warning makes `check` fail. `new` writes Watermark.PictureScale as -1, and show reads it back as 0 (the existing test already swaps the written line for "PictureScale": 0 before comparing). So a freshly created document probably does not check clean today. That is wrong, because the driver takes -1 and 0 the same way. I want a third severity, note, for a clamp the driver does not care about. Its text keeps the usual "is read as" wording and adds ": the driver takes either value the same way". Clamps that do matter, such as Security.Level 9 read as 5, stay warnings. The `check` help has to list the new severity: its format line becomes "FILE:LINE:COLUMN: error|warning|note: message".

In the tool test, I run `check` on the document `new` wrote. I expect kExitSuccess and the exact note line for PictureScale, with -1 read as 0 and the range 0 to 6400. That pins down both the severity and the exit code, since a note must not fail the run.

Second, the binary check. CheckChunks returns at CEND. But the reader also ends its chunk list at a chunk of tag 0, and CheckChunks does not know that. It goes on past the tag-0 chunk, reaches a following chunk that is cut short, and reports that the file "ends inside" that chunk, which describes bytes the reader never reads. I will stop at tag 0 as well and report a warning. The warning gives the chunk index and start byte and says that the reader ends the list there without a CEND chunk. When bytes remain after the tag-0 chunk's declared payload, it also says "the N bytes after it are never read". N is the size minus the end of that chunk, capped by min(size, position + declared) so an oversized declared length cannot overrun. I only take this branch when the tag was read within the file; a tag read past the end belongs to the existing truncation path.

For the binary test, I build a version-3 chunked header with a tag-0 chunk holding one U32, then a DAT3 chunk, and cut the last 5 bytes. The tag-0 chunk starts at kChunkedHeaderSize and is 12 bytes, so the expected count is the total size minus kChunkedHeaderSize minus 12. The run must exit kExitFailed, because this is still a warning. I also assert that "ends inside" does not appear, so the old misleading finding cannot come back next to the new one.

Third, `convert`. It calls LoadRecordFile, which for a JSON document goes through the loader and applies the administrator file's forced values. A converted document therefore carries the administrator's settings as if they were its own. Show already reads a JSON document as it stands. Convert should do the same: if ProbeFileType says JSON, it uses LoadFromFile, and otherwise it keeps LoadRecordFile for binary and other formats. `record` stays the command that shows what the driver actually receives. I could have made convert skip the administrator file some other way, but probing the type keeps the binary path unchanged and matches show.

The test for this sets up a product folder whose administrator.ps4a forces PaperResolution 1200, and a document that says 600. With `--product-dir`, both `show` and `convert` must print "PaperResolution": 600 and `record` must print 1200. That locks in the split between the document as written and the document as the driver sees it.